Two masters that talk over the same tunnel through different wrapper channels, such as one that traces traffic or one that drops a local echo, do not wait for each other today. Their requests and answers can interleave on the one connection and mix up replies. Every master whose channel leads, through any number of wrappers, to one tunnel should be serialised with every other master on that tunnel. A close from another thread should also end a read that is already waiting on the channel, including a serial port's read, rather than hang behind it.

Right now `transact` chooses a road and then locks either `road.channel`, when it is set, or `lock_key(self)`. `lock_key` returns `self.__tunnel` as it is. So on the channel road the lock key is whatever object the master was given. A tracing wrapper and an echo-dropping wrapper around one TCPTunnel are separate objects and get separate locks. Two masters using them can then both write to the one socket and each read the other's answer. The tunnel's own lock never comes into play, because nothing looks past the wrapper.

My fix is to lock on the channel at the bottom of the wrapper chain. I am adopting a convention: a wrapper names the channel it wraps as `channel`. `innermost_channel` follows that attribute until it reaches an object whose type is `state().tcp_tunnel`, or one with no such attribute, in which case it clears the error and stops. The walk is capped at 16 steps, so a self-referencing or cyclic wrapper cannot spin forever. The tunnel road already holds the tunnel itself, so its key stays `road.channel`. The channel road walks its channel, and the instance road goes through `lock_key`, which now walks as well. Functions outside `transact` that take `lock_key`, such as write_message and read, therefore get the same key without further changes. I prefer a walk over asking every wrapper to share its inner lock, because the lock lives in the module and a Python wrapper has no way to reach it.

The second need is closing. A serial port blocked in a read will not wake just because `close` runs on another thread. So `ChannelLink` now takes a pointer to the lock its caller holds, and `LinkHolder::open` passes `&lock` along. That lets close find out whether someone is inside, through `mark_closing_if_busy` on the same `lock_key`, and ask the channel to `cancel_read` before closing it. The waiting call then ends with EBADF. For that, the lock has to know when a thread is actually waiting on an answer. I mark that with an `AwaitingAnswer` from the moment the request has gone out until `await_answer` returns. On the instance road that point is after the Python sender returns. On the native road it is after `link.send`. Marking earlier would let a close cancel a send that has not finished. The Python sender call is also wrapped in `stopping_forced_unwind`, since it may release the interpreter lock and be ended by shutdown when it takes it back.

Some edge cases need care. A wrapper whose `channel` getter raises for a reason other than the attribute being absent is treated the same way, and the walk simply stops there. That seems acceptable, but the lock key is then the wrapper itself. A chain deeper than 16 locks on whatever object is at depth 16. The TCP master's `exchange` and `query` need the same awaiting marks, placed before `query_socket` on a plain socket and after `_query` otherwise.

Tests should cover several cases. Two masters on different wrappers of one TCPTunnel, driven from two threads, must never receive each other's replies. A wrapper without `channel` should still work, locking on itself. Closing a master from another thread while a fake serial channel blocks in read should make the read fail with EBADF. Closing while the master is idle should just close the channel.